Widget tests of the main window each wait on their own for the window to be exposed or active before they send clicks or keys. Some use exposure and some use activation, and a test that forgets the wait can flake. The shared window fixture should guarantee an active window so that input reliably arrives. It should also wait for the deferred project selection itself rather than sleeping for a fixed time.

Right now WindowEnv shows the window, calls firstActivation and settles with a fixed QTest::qWait(120), which is padding for the deferred selection that runs 50 ms later. Each test then adds its own wait. In this file it is QTest::qWaitForWindowExposed, and in the keyboard tests it is qWaitForWindowActive. Exposure is not enough for keys, because keys go to the active window only. The duplicated waits are easy to get wrong or to leave out. I'll move a QVERIFY(qWaitForWindowActive) into the fixture after settle(). Then every test starts with an active window, and I can drop the per-test exposure waits here and the activation waits in the other test file.

For settle(), I'd rather poll than sleep. QTRY_VERIFY can wait until ProjectView's tmrHack is no longer active. It also stops waiting if no dialog message was recorded. This needs the ProjectView header, and probably the QTimer header for tmrHack. A test should pin down that clicks and keys work right after construction, with no extra wait in the test body.